The convert command's errors for a bad `--model` or `--format` value paste the typed text into the message as-is. A very long value or one with control characters comes out raw, while other option errors shorten and escape it. The 0-to-100 range for typed n and k values is also defined separately in more than one command, so the limits could drift apart. Choice errors should read the same everywhere, and every command should share one n/k limit.

Today `ModelOption` and `RunConvert` each build their own `UsageError` by concatenating the option, the raw text and the valid choices. The convert command's n/k bounds come from a file-local `kMapLimit` of 100.0, and the nk command has its own copy with the same value. I want one shared limit, `kMapIorLimit`, next to `BoundedTripleOption` in the option-values header. I also want one `RefuseChoice` helper that formats "OPTION: 'TEXT' is not WHAT (valid: VALID)" and passes the text through `Shown`, as `TripleOption` already does. The curves and presets commands build the same message by hand, so they switch to the helper too. The presets command needs the include for it.

`RefuseChoice` has to be `[[noreturn]]`. Otherwise `ModelOption`, which ends on that call, would fall off the end of a non-void function. `BoundedTripleOption` is moving to `CheckOptionRange`. Its current test, `!(v >= low && v <= high)`, rejects NaN, so I need to confirm that `CheckOptionRange` also treats NaN as out of range. `ReadMaterials` should apply the same bounds to typed n and k values. Tests should pin down several things. A long or control-character `--format` or `--model` value should give a shortened, escaped message listing the valid choices. `--n` or `--k` at exactly 100 should be accepted, just above 100 refused, and NaN refused. The nk command's clamp warning should still trigger above the shared limit.